When a stream from a provider account is played, favourited or resumed, its full address ends up in the library's file on disk. That file is not kept secret, and the address carries the account's password, either in the path or in the query. Addresses like that should never be written to the library: no favourite, no history entry, no saved position. Other streams should be stored as they are today.

Right now addFavourites, recordPlayed and savePosition in LibraryStore open a transaction and write entry.link, or link, straight into the database. Nothing looks at the address first. A provider account's address, such as a live or movie path with the username and password in it, or a get.php query with a password parameter, therefore lands in plain form in a file anyone can read. There is already a helper in platform/ShownAddress.h, withoutPasswords, that hides the password when an address is shown. If it changes the address, the address carries a password. I can use that as the test instead of writing a second parser, so the rule for spotting a password lives in one place. Storing the cleaned address is not an option: it would no longer play, and the position lookup by link would never match. So the only choice is to skip the write.

The return values need thought. A refused favourite should report false, because the caller asked for it and it did not happen. For addFavourites I check every entry before touching the database, so a batch is all or nothing. History and positions are written in the background, and leaving them out is intended, so those two calls return true. RecordingPlans writes to a file that is not kept secret either, so its add should return nullopt for such addresses, and its header comment should say so. The test should cover the path forms and the query form. It should check that the favourites are refused, that history and positions return true but store nothing after the library is reopened, that ordinary streams are still stored, and that no file in the folder contains the password bytes.